In the library list, the book that is open is not marked. Its row should stay highlighted whatever happens to the list: after the row reloads, during and after a search, after editing ends, and when the last-read book reopens at launch. That way the reader can always see which book is open.

Today the controller keeps `selectedFile_`, but the row only looks selected because of the tap. The table drops its selection whenever it reloads its rows. That happens when a record changes and its row reloads, when search results replace the rows or give way to them again, and when editing ends. When `openLastReadFile` reopens a book, it calls the handler without marking anything. Patching each of these callers would miss some, so I'll observe the table's "rows" in `loadView` and re-mark from there. The observation is held as a member and captures a weak reference so it doesn't keep the controller alive. I'll also re-mark after editing turns off, and before the handler runs in `openLastReadFile`.

The marking does nothing while editing, because that selection belongs to the user, and nothing before the view loads. Finding the row needs a helper that returns no row for a null file. Under search it looks in `searchResults()` in section 0, and otherwise it asks the fetched results controller. The tests should pin down that exactly that book's row is marked after a title change, a search, a cancel, and a round trip through editing, and that it is marked in a fresh list that reopens the book.